The plugin can only granulate audio it has heard live through its input; there is no way to bring in a sound file from disk. Users who want to granulate a sample must route it through the host first. I want the editor to accept a WAV, AIFF or FLAC file dropped onto the line area, and also to offer a "Load audio..." entry in the preset menu that opens a file chooser. Either way the file should end up in the history as a frozen recording to granulate. Drops elsewhere in the window should be ignored, and the line tooltips should mention the new ability.

Today the editor is a plain AudioProcessorEditor plus ChangeListener, with no file-drag handling. The processor already has loadAudioIntoHistory for a buffer, and a file loader that reads, decodes and resamples off the message thread is being added beside it. The preset bar gets an onLoadAudio hook and a "Load audio..." item that is enabled only when the hook is set. What is missing is the window side: taking drags and drops, showing feedback over the waveform area, and connecting the menu item to a chooser.

The line editors sit on top of the waveform, and I don't want each of them to learn about files. JUCE offers a file drag to the component under the pointer and then to its parents, so the editor can be the single FileDragAndDropTarget and hear drags over any child without the children changing. The visible part, meaning highlight, status, the chooser and the actual load, goes into a HistoryLoadView. It is added last in addControls so it stacks above the lines and markers, and placeChildren gives it layout::scrollingWaveform. The editor's overrides just convert the pointer into that view's coordinates with getLocalPoint and forward dragAt, drop and dragEnded. fileDragEnter reuses fileDragMove. The view decides whether the point is inside the line area, so a drop elsewhere is ignored there and the editor does not need to test bounds. isInterestedInFileDrag accepts any non-empty list, and the view or loader then judges the format.

In setUpButtons I set presetBar.onLoadAudio to call historyLoadView.chooseFile, so the menu item becomes enabled. describeControls also needs a sentence on the line tooltips about dropping a WAV, AIFF or FLAC file, with the menu route as the alternative. A view that covers the waveform could swallow mouse clicks meant for the line editors, so HistoryLoadView should probably not intercept clicks. I still need to check that in its own code.

Tests should check that a drop at a point inside the line area reaches the processor's loader, that a drop outside leaves the history alone, that fileDragExit clears the highlight, and that the preset menu's "Load audio..." item is enabled once the editor is built.